Where the game looks for its assets and keeps its settings, saves and cache depends on SNAP, APPDIR, PLUMBRIX_ASSET_DIR, the XDG variables and HOME. Today that can only be asked once per run, and asking for the data or cache directory also creates it. So nobody can check how a given environment is resolved, in tests or tools, without side effects or a fresh process. The header's comments are also vague about what each call does.

Right now assetDir() works out its answer inside a static lambda. It builds a candidate list with a small addUnder helper and probes it with a local stat-based isDir. dataDir() and cacheDir() go through userDir and create the directory on first call. Because every answer is a function-local static that is handed out as a const reference, the first environment the process sees decides the result for good. A reset hook would be the obvious shortcut, but it would change strings that callers already hold references to. Instead I split out resolveAssetDir, resolveDataDir and resolveCacheDir. Each computes the answer from the environment as it is now and neither keeps it nor creates anything. The cached accessors should then simply call these on first use.

While doing this I fold userDir into one xdgDir. If $xdgVar is set, the result is $xdgVar with "/Plumbrix" appended. Otherwise it is $HOME, or "." when HOME is empty, followed by the home-relative part and "/Plumbrix". An empty variable counts as unset. For assets, SNAP and APPDIR bundles come before PLUMBRIX_ASSET_DIR and the system paths, and exeDir() is the last resort. I also drop the local isDir in favour of platform::fs::isDir and point the ensureDir comment at platform::fs::ensureDir. Tests should set and unset these variables, check each resolve function's string, including the empty-HOME and empty-XDG cases and the bundle-first order, and confirm that no directory appears.